The conversion engines can only read input from their own untranslated_buffer. A caller that already holds the whole text, such as file saving or decoding a complete byte buffer, has to copy all of it into the engine before converting. For long texts that is an extra full copy for nothing. The engines should be able to convert input that stays in the caller's memory, and report how much they consumed so the caller can keep any incomplete tail. Output must be identical to feeding the same input through the buffer.

Right now translate() is pure virtual. Each engine implements it by calling run_blocks(step), and run_blocks reads untranslated_buffer directly. It walks from its data() to its end, building output blocks of block_size in a local array and appending each one to translated_buffer. At the end it erases the consumed prefix from untranslated_buffer. The input source is therefore fixed to the member buffer, and the only way to convert a caller's text is to copy it in first.

I'll make run_blocks take a pointer and a size and return how many units it consumed instead of erasing anything. On top of that goes a pure virtual translate_range(data, size) that each engine implements with its existing step lambda. It returns the consumed count and never touches untranslated_buffer. translate() then stops being pure. Its default calls translate_range on untranslated_buffer and erases the returned count, so current callers see the same behaviour. Keeping both entry points, rather than giving translate a parameter, leaves the buffered streaming path unchanged. The reserve calls in each engine now size from the range length.

Each engine's translate becomes translate_range. jis_to_euc_engine still copies status into a local, lets the lambda update it, and writes it back before returning the count, so its shift state carries across calls as before. The contract needs saying plainly: untranslated_buffer should be empty when translate_range is used, and the caller must put the unconsumed tail there before feeding more input or calling flush(). Tests should cut the JIS input one byte short, convert it by range, check untranslated_buffer stays empty, then move the tail plus the last byte into the buffer, translate, flush, and compare against the expected EUC. Long inputs that cross block boundaries are worth checking as well.